The test file breaks the project's formatting rules in two places: an include is out of alphabetical order, and the argument list in the chunked-list client test is wrapped awkwardly. Bring both into line with the formatter so format checks pass and future changes stay clean.

This is formatting only. In the include block, QProcess sits ahead of QElapsedTimer, which breaks the alphabetical order the rest of the block follows. In the test that starts velmar-sentinex-cli with "list" and either "trusted" or "isolated", the ternary is split across two lines, with the second branch aligned under the first. The formatter probably prefers to put the ternary on its own line after "list". I will move QProcess below QElapsedTimer and rewrap the initializer list to match that.

Behaviour does not change. The client gets the same arguments, waits up to 60000 ms, and must still exit with code 0 and print exactly 2500 newlines. I am not adding a test. The check that matters is that the formatter leaves the file untouched afterwards and that the test still builds and passes. Other files may need the same cleanup, but I would check that separately.